The CLI helper that quotes a user's command-line argument for error messages names its parameter `text`, which hides what it actually receives. Give it a name that says it is a command-line argument, with output byte-for-byte unchanged, so the code reads clearly.

`quoted` wraps a string in single quotes for messages like the ones `try_help` builds. It walks the input with `next_utf8`. When a character is invalid UTF-8 or a control code, it escapes each of its bytes: `\n` and `\r` get their short forms, and the other branches probably use the `hex` table. A backslash or single quote gets a backslash in front, and everything else is copied through. The logic is fine. The trouble is the parameter name `text`: it suggests arbitrary prose, while the function is really for echoing back an argument the user typed. That matters when reading the escaping rules, which exist because such arguments can hold stray control bytes.

I'll rename only the parameter to `argument` and update every use inside the body: the loop condition, the `next_utf8` call, the byte indexing, the `substr` copy and the `remove_prefix` advance. I'll keep the function name `quoted`, because renaming the function would force changes at any call sites for no real gain. Nothing else should need to change. Existing tests of the quoting output should pass untouched. If coverage is thin, I'd pin down a control byte, a quote, a backslash and invalid UTF-8, to show the output is unchanged.